Several SNMP MIB modules each define their own identical copies of common enumerations, such as the none/start action values. This duplication means the same option list can drift between modules. These shared value sets should be defined once and reused wherever a MIB needs them.

In this file, the clear and file action objects use a local kNoneStart table, {1 "none", 2 "start"}, wrapped in NoneStartOptions inside an anonymous namespace. The same table exists in the security module. The ACL module has it too under the name kDeleteAll. OtherStart, InetAddressType and PortIdSubtype are copied across other modules in the same way. The common options file already holds shared lists like RowStatusOptions and TruthValueOptions, so I move these there as externally visible NxOptionList objects. The alternative of keeping per-file copies under distinct names is exactly what lets them drift.

Here I simply drop the local definitions. The descriptors that point at &NoneStartOptions keep that name and now resolve to the shared object. That depends on this file seeing the common declaration, probably through the common header, which still needs a look. If a local copy stays in any anonymous namespace while the shared one is visible, the reference becomes ambiguous, so every duplicate has to go at the same time. A test should check that the clear and file objects still render 1 and 2 as "none" and "start".